The VBScript engine has no Single or Currency subtypes. CSng quietly returns a Double, CCur is missing, and TypeName never reports "Single" or "Currency". Scripts that check these subtypes or depend on Currency's four-decimal rounding behave differently from classic VBScript, so both subtypes need real support.

The value type now knows only Integer, Long, Double, Date and the others, and csng is mapped to cDbl. I am adding Single (4) and Currency (6) to the Type enum. Single stores a value rounded to float and raises Overflow past the float range. Currency rounds half-even to four decimals and raises Overflow beyond about 922 trillion. Arithmetic has to keep these subtypes. A Double, String or Date operand widens the result to Double. Otherwise Currency wins, and Single survives only when no Long takes part. Unary minus must keep the subtype too, and so must Round.

Everything that switches over Type needs a case for each new subtype: isNumeric, toString (Single prints seven significant digits), TypeName, and this describe() helper that labels values. Without those cases, describe() would print nothing useful for them. Tests should check TypeName(CSng(1.5)), CCur rounding, mixed-type arithmetic, and overflow.